Today the look and feel that SystemFonts installs is taken down again when the last SystemFonts object goes away. The system typefaces, and the glyphs the renderer has cached from them, can then become invalid while components or caches still use them. The look and feel should instead stay installed until the framework shuts down. Separately, a line that ends in a line break or other control character should still have a measurable width.

At present each SystemFonts owns a SystemFontLookAndFeel in a unique_ptr. Its constructor sets it as the default and clears the typeface cache. Its destructor resets the default to nullptr if ours is still current, then clears the cache again. The header tells callers to share one instance through SharedResourcePointer so that the first installs it and the last removes it. That means dropping the last holder destroys the look and feel and its typefaces, even though glyphs the renderer cached from them may still be in use. I'll move ownership into a process-wide object derived from DeletedAtShutdown, created once on the message thread, with SystemFonts holding no state and a defaulted destructor.

The removal at shutdown goes through the default look and feel, so the desktop has to outlive it. Calling Desktop::getInstance() before creating the installation probably fixes that order. In the resolver, control characters should take the advance of the primary face's space glyph, if there is one, so that a line ending in a break still has an extent. Tests should check that the look and feel survives destroying every SystemFonts object, and that a trailing newline gives a nonzero width.